Behind a trusted reverse proxy, the client address taken from X-Forwarded-For can be skewed by the client. If any entry in the header cannot be read, including ones the client put there itself at the far left, the whole header is dropped and the proxy's own address is used. Every such request then counts against the proxy, which matters more now that connections are to be limited per client address. The address should come only from entries the trusted proxies wrote. Other code also needs to ask whether an address is a trusted proxy.

Today client_address checks that the peer is trusted and the header is not blank. It then parses every comma-separated entry from left to right into a chain and returns plain(peer) as soon as any entry fails parse_address. Only after that does it walk the chain from the right for the first untrusted address, falling back to chain.front() when all are proxies. The leftmost entries are whatever the client sent, so a client can add one unreadable token and be counted as the proxy. The proxy address is shared by everyone behind it, so this lets one client use up the proxy's share of the limiter and of the planned per-address connection counts.

I will walk from the right with rfind instead of parsing the whole chain first. I start from plain(peer) as the current hop. Each trusted entry becomes the new hop. The first untrusted entry that parses is the client. An entry that cannot be read means the current hop, the proxy that wrote it, stands for the client, not always the original peer. Entries left of the client are never touched. If every entry is a trusted proxy, the leftmost one is returned, as before. An empty last entry, such as after a trailing comma, fails to parse and yields the hop. I also take is_trusted out of the anonymous namespace as trusted_proxy. The slot counting code will probably need it to decide when a proxy connection takes its client's place, and its declaration in the header still needs a look.

Tests should pin these cases. Garbage left of a real client still yields that client. An unreadable entry after one or more trusted hops yields the nearest trusted hop. An all-trusted chain yields the leftmost entry. An untrusted peer or a blank header yields the peer.